When a fetch did not end well, the reader rejects a data file that is a symbolic link the user made to a whole file elsewhere. It gives no clear reason when the link points at nothing or when the fetch left no file at all. A linked whole pair should be used, and each other case should be named plainly.

Today, FetchLeavesUnread handles the unfinished-fetch case by itself. It checks header and data with NotPlain, which uses lstat, so a symbolic link counts as "a symbolic link, not a plain file" even when its target is the whole data file. When the data file is missing, NotPlain returns "" for it. The record walk then probably fails and surfaces only a bare "reading it gave status N". A dangling link is lumped together with any other link.

I want to move the judgement of the pair into the reader as nurv_judge_pair, declared next to nurv_walk_text. It returns a DbFetchJudgement defined in libdbSQL.h, so the records code owns the walk and the wording. FetchLeavesUnread probably shrinks to a caller. The rule follows links: a plain file behind a link is judged by the walk. A dangling link is reported as "a symbolic link to X, which is not there, not a plain file". A missing file reads "its fetch did not end well, and left no file; the next action fetches it again". A FIFO keeps its existing message. Tests should cover link, dangling link and missing file, and should check that the marker remains exactly when the pair is not used.